When run with the at-once option, the timing tool reports only the median of Ctrl+End as the text shows. A slow press that comes now and then is hidden by that median. The peer's figure for the same press is not reported at all, so our editor cannot be compared with the peer on this key.

Wanted: print every run's Ctrl+End time next to the median. Also print the peer's Ctrl+End median, its per-run times, and how we compare with it run by run. Print all of this only for sizes that have a file.

Today the first loop over sizes prints one summary line per size. When g_atOnce is set and the size has a file, it adds a second line with the median Page Up time. ctrlEndAtOnce goes into the summary only through Median, so one slow run out of several leaves no trace. I'll turn that conditional into a block that keeps the Page Up line and then prints every value of ctrlEndAtOnce on one line. I'll keep the same "%-8s" indent and one decimal place, so it lines up with the lines above.

The peer loop prints mapped, painted and text times and the medians of two ratios, but nothing for Ctrl+End. Under the same g_atOnce and sizes[s] guard, I'll collect peerResults[s][r].CtrlEndAtOnce for each run. I'll build the ratio from results[s][r].CtrlEndAtOnce divided by the peer's value, the same run-by-run way the existing ratios are described: "the ratios of the two run by run (their medians)". A zero on either side probably means the measurement did not happen, so I skip that pair rather than divide by zero or report a meaningless ratio.

The loop indexes results[s][r] by the peer's run count, which assumes both sides ran the same number of times. That probably holds, but it is worth checking how the two are filled. If ratio ends up empty, Median gets an empty vector, so I should check how Median handles that. This is reporting only, so the check is to run with and without the at-once option and make sure the new lines appear only then and only for sizes that have a file.